When a disassembly is written in the symbolic (gpasm) style and a word follows the configuration word, the output is wrong. __CONFIG sets the configuration word without moving gpasm's location counter, so the next word gets assembled at the wrong address. That word should start with its own ORG line so that the listing reassembles to the same image.

Right now WriteListing keeps `next_address` in step with `state.CurrentAddress`: after each word it sets `next_address = ++state.CurrentAddress`. That tells the loop the next word is contiguous and needs no ORG. In the symbolic style the word at `kConfigurationWord` is written as __CONFIG. gpasm does not move its location counter for that directive, so a contiguous word after it has no ORG and lands at the wrong address when reassembled. The classic style writes ORG lines its own way and does not hit this.

The style objects already split the classic and symbolic behaviour for Text and Org, so I'll add a fourth member, `OrgAfter(address)`. ClassicWords returns false. SymbolicStyleWords returns true for `kConfigurationWord`. When it is true, WriteListing sets `next_address` to -1 so the next word gets an ORG line, but it still increments `CurrentAddress`. I'm assuming -1 never matches a real address and so forces an ORG; that is worth checking in the loop. I need `decode/processor.h` for the constant. The top-of-range check is unchanged. A test should have a word right after the configuration word in symbolic style and expect an ORG before it, and check that classic output stays as it is.